When an import hits a capacity limit (too many individuals, too many loci), the error message gives at most a line number and never the file name. Other import errors already say "file, ligne N : ...". Capacity errors should use that same located form, so users can tell which file failed.

Today ImportTable::AddIndividual throws "Trop d'individus : … au plus (ligne N)." and the Genepop locus-name loop throws "Trop de locus : 65535 au plus." with no location at all in the text. Meanwhile DelimitedReader has a private Where(line) that builds "name, ligne N : " and drops the name when it is empty. The table cannot name the file because it is built from a locus count alone. So I am giving ImportTable a file name in its constructor, storing it, and lifting Where's logic into a free WhereInFile(fileName, line) beside ImportedLocusHeading. That way the table, the Genepop reader and DelimitedReader share one format instead of copying it a third time. DelimitedReader::Where becomes a thin wrapper around it.

Every ImportTable construction has to pass a name: Build passes name_, the Genepop and FSTAT readers pass in_.Name(), and OlderPairReader passes data_.Name(). Any other callers still need a look. The empty-name case has to keep giving just "ligne N : ". Tests should pin down the exact messages with a name and without one, for both limits. They should also check that the line still travels in the Error object.